On the report card, the toolbar buttons along the navy frame (table, medication triggers, report, peak flow, print, JPEG, help) show navy glyphs straight on a navy background, so they are practically invisible. Each button needs its own visible face so users can find and use it.

The navy glyphs disappear because the buttons probably draw no face of their own. They are likely flat, or not auto-filling their background, so the card's navy frame shows through behind them. The fix probably belongs in the card's setup or stylesheet, so that each of BtnTable, BtnMedTrig, BtnReport, BtnPeakFlow, BtnPrintRep, BtnJpeg and BtnHelp paints its QPalette::Button colour. I would rather give every button a face than recolour the glyphs. Lighter glyphs would also need new artwork, and the frame keeps its look either way. Whatever sets the frame colour may also reach the buttons through style inheritance, and that needs a look.

The test should pin down what is actually rendered, not a property. After opening a person with readings and showing the card, it grabs the card as an image. It then checks that the pixel just inside each button's top-left corner, offset by (2, 2), equals that button's palette Button colour. The offset keeps the check off the border and the glyph. Comparing with the palette instead of a hard-coded colour keeps the test independent of the exact theme. Each failure is tagged with the button's tooltip.